The reader keeps one bookkeeping record per channel it reads, and each record is larger than it needs to be: two 64-bit index fields and padding around a lone flag. With many channels this wastes memory and cache. I want the per-channel record made compact while the reader behaves exactly as before: the same grouping of entries by channel, the same sample totals, and the same per-result counts passed to the sink.

Today `Result` holds `channelNumber` (uint16_t), then `firstEntry` and `entryCount` as size_t, then the `inExperiment` bool, then two uint32_t fields. On a typical 64-bit build that leaves padding after the uint16_t and after the bool. I will move `inExperiment` right after `channelNumber` and narrow `firstEntry` and `entryCount` to uint32_t, so every field is 32 bits or smaller and the padding mostly goes away. Reordering changes the order of the aggregate fields, so the `Result{...}` built in the constructor has to list `inExperiment` as false explicitly before `firstEntry`, and it needs a cast of `k` to uint32_t because narrowing a size_t inside braces will not compile. This narrowing assumes the number of entries fits in 32 bits. That is probably true in practice, but I should check whether anything bounds `entries_` and consider an assertion.

The three loops over a result's entries, one in the constructor and two in `Stream`, compare `k` with `firstEntry + entryCount`. With both fields as uint32_t, that sum would be computed in 32 bits and could wrap. I will widen one operand to size_t before adding so the bound is computed exactly as it was. A test should confirm that several channels with several entries each still give the same `samples_` total and the same per-result counts to `BeginResult`, and that channels outside the experiment are still skipped.